When a folder's name contains a line break, saving the folder history writes it into the history file as is. On the next start that entry reads back as two different, unrelated folders. Such a folder should stay in the history for the current run only and never go into the file.

Right now SaveFolderHistory adds each folder to the content and follows it with "\r\n", whatever bytes the name holds. A name like ".../nl\n/etc/" therefore comes back on the next load as two lines, each naming a folder the user never opened. The file is line-based and has no escaping, so no line can hold such a name. I could add an escape scheme, but that would change the format for every entry and for whatever else reads the file. Skipping the entry while saving is simpler: the in-memory list still has it for this run, and the file stays valid. I check for both CR and LF, because either one breaks the line structure. I also want to note this in the header comment.

The test should open a real folder whose name contains "\n" and run a check so the history updates. Then FolderHistoryItems should hold both the broken folder and "/a/", while the file stays byte for byte "/a/\r\n". That should still be true after the window is destroyed, which probably saves again.